On X sessions without a compositor, showing a reminder across several screens is slow. The windows on the other screens appear late, and the memory taken by the screen grab stays allocated after the overlay closes, sometimes until the next reminder and sometimes for good. The overlays should appear on every screen promptly, with their backdrops already dimmed and only the window under the pointer taking focus. Closing a reminder should give its memory back to the system.

The constructor handles the no-compositor case by storing a QPixmap from screen->grabWindow(0). setContent then hands the CardOverlay a shared copy of it, and the dim is painted over that pixmap on every frame. present() always calls raise() and activateWindow(). The controller calls present() on every window and then calls activateWindow() on the focused one a second time. Each raise and activate is a request the window manager has to handle before the other screens' windows appear. The window manager maps a full-screen, above-all window on top regardless, so the unfocused windows have no need to make those requests. I'll add a Focus enum to present(), defaulting to take so existing callers keep raise and activate, and the controller will pass leave for every window except the focused one.

For memory, the backdrop becomes a QImage produced by a new ScreenGrab::grab. That grab should read through shared memory, which goes back to the system when the image is dropped. setContent moves the image into the view with std::exchange, so nothing else references it and the view can dim it in place once. After that, backdrop() returns null, and the header comment needs to say so. Doing the dim while the windows are still being mapped means CardOverlay needs a dimBackdrop() entry point. The controller should also return freed pages once the last window has been destroyed. Tests should check three things: the grab equals Qt's own grab, its bits live in SysV shared memory and are released with the image, and no OverlayWindow survives closeAll.